Every test and benchmark that implements ConsoleCore::Pages has to repeat the same dozen empty overrides, even when it only cares about one or two callbacks. This boilerplate hides what each fake actually records. Adding a method to Pages also means editing every copy. Test doubles should state only the callbacks they use.

Today the recall test's RecallPages, the refresh benchmark's CountingPages and the mix view benchmark's PanelPages each derive straight from ConsoleCore::Pages. Each stubs out showSwitchLights, showMixOn, showRegister, showHardwareConnected, showConnectionBits, hardwareFirstHeartbeat, refreshDeviceLists, showPluginLamps, systemInfoApplied and, where unused, showRecallChannels and showChannel/showZoneMode. Each also returns true from isLatchSelected. The copies are identical noise. I'd rather put a shared base in a test-side header than give Pages default bodies, because the production interface should still force real pages to implement everything.

The base, QuietPages, overrides every callback with an empty body and keeps isLatchSelected returning true, so behaviour stays exactly as before. RecallPages then keeps only its showRecallChannels recording. The two benchmarks switch over the same way. The recall test should still pass unchanged. What it pins down is that the refreshes are recorded through RecallPages's own showRecallChannels override, not the base. I still need to check that any other Pages fakes in the project can adopt the base too, and that the header is on the include path for both tests and benchmarks.